The full view window stores one set of column widths for every interface language. When the user switches language, the stored widths from the old language are put back. If a heading in the new language is longer, it comes out cut off, and so can values whose texts are longer in that language. Each language should keep its own widths, so that after a switch the columns fit their headings and values. The test should cover this switch.

At present FullViewWindow reads and writes its widths under one fixed key, "ColumnWidths". restoreColumnWidths applies what is stored whenever the count matches the number of columns, and only otherwise fits the columns to their content. So after a language switch the widths saved for the previous language's texts come back unchanged, and a longer Russian or English heading is cut short. I could re-fit the columns on every restore, but that throws away widths the user set on purpose, which the earlier test already pins down. I could compare the stored widths against the size hints, but that punishes a user who narrows a column on purpose. Keeping a key per language is simpler: "ColumnWidths_" followed by the language code, falling back to the plain key when the code is empty. That way an existing setting probably still applies to whatever language reports no code. The window then needs the code from outside, so KorvelWindows::fullView passes LanguageCode(translators.language()) into the constructor.

The existing test cleared the settings before each language, which hid the problem. I drop the clear so that the widths of the previous language stay stored. I reorder the loop to English, Russian, Original. Each language is still fresh under its own key, but each after the first runs with the earlier ones' widths already saved. Besides checking that each column is at least as wide as sizeHintForColumn, the test now checks that it is at least as wide as the header's sectionSizeHint, so each heading shows in full.